When this node adopts a longer chain from a peer, actions from its own dropped blocks are supposed to go on top of the new tip. Today that fails in two ways. First, an action counts as already included if the adopted chain merely holds the same id, even when that id belongs to a different action. Second, if the node is outside its slot when it adopts, the re-applied actions fail and are lost. Both break the promise behind the acknowledgement the submitter received. Such actions should persist across restarts and wait until this node can make a block.

Right now `replace_chain` and `replace_from` hand back the abandoned envelopes through the optional `abandoned` out-parameter. They select them by id alone: an envelope from a dropped block is kept unless the adopted chain contains that id anywhere. The network side then passes the list to a local `reapply`. That function splits it into batches of 64 and calls `finalize_batch` with the validator address and slot length. Any batch that is refused outright has all its ids recorded as failures and is discarded. So there are two ways to silently lose an action we already acknowledged. A peer's block can reuse one of our ids for a different action, and then ours looks "held" even though it was never applied. Or the adoption can happen outside our slot, in which case `finalize_batch` refuses and the envelopes vanish.

The fix for the first problem is to compare by id and action together. A transfer of 5 from alice to bob should not be satisfied by a zero-value transfer between other parties that happens to carry the same id.

The fix for the second problem is to stop treating re-application as a single attempt made during the adoption. I want the chain to own a `waiting` list of acknowledged actions that are not yet in `blocks`. That state belongs with the chain, not with the network layer. It has to survive a restart, so it gets its own file, `WAITING_FILE`, holding a JSON list of envelopes. It must be written before the adopted chain is stored, so a crash in between cannot lose the actions. I considered retrying from the network layer on a timer, but that would leave the list in memory only and split ownership across two places.

Block making moves into `make_waiting_blocks`. It returns a `WaitingBlocks` with the blocks made, the failures, and the count still `left`. It keeps the same batching bound, now named `WAITING_PER_BLOCK`, and works oldest first. A batch refused as a whole, because we are out of slot or storage failed, stays waiting. An individual action that fails during replay is dropped, just as it would be from any batch, and reported as a failure. On the network side, `reapply` becomes a thin call to this function, and `report_adoption` prints how many actions are still waiting.

Edge cases. A peer block that arrives through `try_append` may include some of our waiting actions, so those have to leave the list. The same goes for waiting actions found in a newly adopted chain. The matching there has to be the same id plus same action, so both the abandoned computation and the waiting pruning should share one helper. Duplicate ids among the wanted envelopes need a multimap, not a set keyed by id. The order of waiting actions must follow chain order. The `abandoned` out-parameter still receives the envelopes added by an adoption, so existing callers keep working.

For tests, I'll add a "theirs reuses our id" case to the abandoned table and expect that id to come back. I also want a test that adopts a longer chain whose block 1 reuses the id of our paid transfer. It should check that `waiting` holds exactly our envelope, and that `make_waiting_blocks` with no proposer builds one block containing it. After that, the chain should have four blocks, bob's balance should be 5, and `waiting` should be empty. Beyond these, the persistence of the waiting file and the out-of-slot path still deserve a look.